In the dummy-driver audio smoke test, the local that holds the requested audio format is named `spec`. That name is vague next to the SDL calls it is passed to. Renaming it would make the test read more clearly as a format request, with no change in behaviour.

In the AudioSmoke test, an SDL_AudioSpec built from SDL_AUDIO_F32, 2 channels and 48000 Hz is stored in a variable called `spec`. Its address then goes to SDL_OpenAudioDeviceStream for the default playback device. The variable only describes the sample format the stream should take. Calling it `format` states that purpose and fits how SDL's own documentation talks about the stream's source format. I could have left the name alone or added a comment, but a clearer name is cheaper and stays accurate if the code changes later.

This is a pure rename. I need to update the declaration and the one use in the SDL_OpenAudioDeviceStream call. I should also check the rest of the test body for any later reads of `spec`, for example when sizing or checking the sample buffer, and rename those too so it still compiles. The values stay the same, so the test's behaviour does not change. Nothing new needs testing: the existing assertions on the stream and the dummy driver already cover it.